The test support helpers still squeeze the TraceCapture and DebugOn constructors and destructors onto single lines, unlike the other function bodies around them. Before more tests that lean on these helpers are added, the file should read in one consistent layout.

Right now TraceCapture's constructor installs its static sink through platform::set_debug_sink with this as the context, and its destructor clears it by passing nullptr for both arguments. DebugOn calls set_debug(1) on construction and set_debug(0) on destruction. Each of these sits on one line. Other bodies in the file, such as sink and set_failing, already use the braced multi-line form, so these four stand out, probably because a formatter or the project style rejects short bodies on one line.

I am only changing the layout. The calls, their arguments and their order stay exactly the same, so nothing gains or loses behaviour. A new FrameState test elsewhere will create DebugOn inside on_fresh_thread, and that is a good moment to tidy the file. No new test is needed for this file, because the existing tests that use these helpers already cover them.